The printed summary writes its figures its own way, apart from the Charts window's Figures tab, and it only knows the user's decimal separator. "Growth of 10,000" always comes out with a comma between thousands, even for a user whose decimal mark is a comma, so the same number can read differently on paper and on screen, or be ambiguous. The printed charts also cannot label their axes the way the user reads numbers. The summary's figures and chart labels should follow the user's full number format, exactly as the Figures tab writes them.

Today the summary page builds a small private class, NumberForms, from a single decimal separator character. It writes percents with the "#0.0" pattern plus "%", ratios with "0.00", deviations with "#0.0", a year as a percent followed by the year in parentheses, and plain numbers through plainNumberText. A missing value becomes kNone. Growth of 10,000 skips that class and goes through thousandsText with no decimals, so its grouping is fixed no matter what separator the user has. The header comment even lists these patterns, "13,310" among them.

There are two things wrong here. The user's number format is now more than a decimal separator, since the analyzer exposes numberFormat() and the editors and importer take it. Reducing that to one char throws away the grouping, and that is exactly the growth figure's bug. The second problem is duplication. The header already promises that these are the Charts window's figures, yet the summary formats them with its own code, so the two can drift apart without anyone noticing.

I considered adding a thousands separator to NumberForms, but that would only make the copy bigger. The Charts window's views now receive the analyzer's format, so I will use the same figure-text builder the Figures tab uses and construct it from the NumberFormat. Then the printed page and the screen cannot disagree. To keep the body of the file unchanged, that builder needs to offer what NumberForms offered: percent for a plain and an optional value, ratio, deviation for both forms, year, plain, and now growth. I still have to check that it returns the same "none" text for missing values and that growth uses no decimals. The window's own texts (average, deviation, spread, weights) stay as the window shows them, trimmed as before.

Beyond the figures, the page has to carry the format, so SummaryPage gets a numberFormat member, set before the early return for the no-series case. That way the printed growth and yearly charts can label their axes in it too, matching how the Charts window now builds its charts with the format. summaryPage's signature changes from a char to a const NumberFormat&. printedSummary passes analyzer.numberFormat(). ComparisonChoices is no longer built with a decimal separator, so its constructor and every caller, the Charts window included, change to match. The engine/number_text.hpp include here becomes unnecessary once NumberForms is gone and thousandsText is no longer called. The printing code that draws the charts probably needs a look so that it actually reads page.numberFormat.

Edge cases to watch: a series that is absent, where the page returns the note but should still carry the format; optional risk figures without a value; a correlation matrix whose entries go through the plain or ratio form; and negative growth or drawdown values under a format whose grouping and decimal marks differ from the default.

A test should pin down that, for the same series and format, every portfolio, benchmark, funds-alone and correlation figure on the summary equals what the Figures tab's text builder gives. It should cover both the default format and one with a comma decimal mark, where the growth figure must not use a comma for grouping if the format says otherwise. It should also check that page.numberFormat equals the format passed in, with and without a series, and that missing ratios still read as the none text.